Today the grass and leaf builders write finished OBJ text straight into a string. That couples geometry to one output format and to a material-name prefix that every caller has to thread through the inputs. The item-making loop also drives an OBJ writer's label and counters directly. I want the builders to produce items into a structured list and let whoever consumes them decide how to render them and what to call the materials. The existing blade and compound-leaf tests should keep checking the same vertex, face and material output.

At present buildBlade and buildCompoundLeaf take a std::string and append to it. buildBlade first writes a material line through modItemColours::appendItemMaterial using in.materialPrefix and colours.bladeMat. It then calls modTube::appendObjText. buildCompoundLeaf only calls appendObjText. The prefix lives on clsItemInputs as a string_view, and bladeInputs copies it in from the caller. So the material naming is decided deep inside the builders. Worse, it rides along on a struct that is otherwise about geometry and drawing settings. makeItems also reaches into a clsObjWriter to set its label, itemCount and itemNumber, and keeps its own reusable text buffer.

The need is to separate what gets built from how it gets written. I'll have the builders take a geometry::clsItemList and call modItemList::addTube. buildBlade passes the blade material and buildCompoundLeaf passes none, which mirrors how only the blade emitted a material line before. materialPrefix comes off clsItemInputs and bladeInputs loses its prefix parameter. makeItems talks to a sink through beginElement and items() instead of poking writer fields.

I could leave the text path in place and add a parallel list path. That would duplicate every builder and keep the prefix in the inputs, which is the thing I want gone. Converting to text at the consumer keeps one build path. The prefix is supplied only where text is actually produced, as modItemList::appendItemText's last argument.

Random draws matter. appendObjText took the random generator, so the text writing may have consumed draws. addTube still takes random, so the draw sequence should be unchanged. The SimpleBlade test that counts draws pins exactly that: colour 2, spin 3, and then the next draw must match the reference. The rainbow and second-colour tests depend on material lines still appearing per ring with the same numbering. I need to confirm appendItemText emits "usemtl m<number>" the same way appendItemMaterial did, because the second-colour test parses materials[0].substr(8) as an integer.

In the tests I'll replace the string with an item list and add a small textOf helper. It renders every item with prefix "m", then clears the list so it can be reused. That matters in the compound-leaf test. It builds twice into the same list, and the second check must count only the second leaf's faces. Previously text.clear() did that job, so clearing inside the helper keeps the semantics, and naming the second result top keeps the two outputs distinct. The fixture stops setting in.materialPrefix because the field no longer exists. The rock fixture does the same with "m_rock", rendering item 0 only, since a rock build adds a single item.

Tests should keep pinning 20 vertices and 8 faces for two five-ring leaflets, and 4 faces for the stem-only case. They should also check that path.v[4] is left untouched. The blade material checks stay: rainbow bands give 5 materials, with the first two equal, and the second-colour case gives 3 materials. Elsewhere, makeItems' callers and whatever implements the sink still need updating. The writer's progress reporting that used itemNumber needs a look, since report is still computed but no longer feeds the writer.